The same check, that an unpacked folder matches the expected tree entry by entry, is written out by hand in more than one extraction test. Each copy has to be kept in step with the others. One shared check should replace the copies so the tests compare trees the same way.

Right now both the staged-extraction test and the whole-tree extract test take an expected snapshot and an unpacked snapshot. Each then compares their sizes, looks up every expected path in the unpacked map, asserts the path is present and checks the entries compare equal, with the path streamed into each of those last two failures. Both tests carry an identical copy of that loop. The helper header already provides `snapshot` and `Entry`, so the comparison belongs there as an inline function that takes the two maps.

One edge case to keep in mind is that ASSERT_NE inside a helper returns only from the helper, not from the calling test. In both callers the loop is the last thing in its scope, so the behaviour stays the same. The size check plus the lookup loop still catches both extra and missing entries. No new test is needed, because the existing tests exercise the helper directly.